Kitchen screens are being introduced: a printer declared in impresoras.ini with conexion=pantalla shows its orders as cards on a web page instead of printing them. The server has nowhere to keep those cards. It needs to store the cards each screen is showing and the ones most recently marked done, so they survive restarts and can be served back.

The schema list in tables(dialect) builds each table from a name and its creation statements, with dialect-specific types where they are needed. LectorTrabajo already keeps per-terminal work this way. A kitchen screen needs its cards held somewhere durable. I add a LectorPantalla table keyed by a bigint id. Its columns are the screen name (pantalla), a title, the arrival time, and a nullable hecha that stays null while the card shows and holds the time it was marked done. Both times are in milliseconds since 1970, which avoids the varchar date strings LectorTrabajo uses. The card itself, as the page reads it, may be long, so tarjeta uses dialect.longTextType() rather than a fixed varchar.

A screen's queries filter by pantalla and by whether hecha is null, and they probably also fetch the last done cards. An index on (pantalla, hecha) covers both. A test should check that the table and its index are created on each dialect, and that a card round-trips with hecha null.